The registry tests never check the length that RegistryReadRaw reports for a value it does return. The helper prints only the type and the first eight bytes, so a read that reports a wrong size, or a string stored without its terminating zero, still passes. The shell registration test also checks the name only through the string reader, never in its raw stored form. I want every raw read in these tests to show type, size and leading bytes in one consistent form. That way the stored lengths, including the registered name's, are fixed by the tests.

The Stored helper calls RegistryReadRaw and builds one of two shapes. When bytes come back, it gives the type, a colon and up to eight bytes in hex. When nothing comes back, it gives "none", then the size, then the type, separated by spaces. The size of a successful read is never printed. For small values this is nearly harmless, but for "most" the value is 8096 bytes and we see only the first eight. A read that returned a shorter or longer size with the same leading bytes would pass. The multi-string "m" has the same problem: nothing checks that its length is 10 bytes rather than some other count.

My plan is to make one format serve both outcomes. The type comes first, then the size, then the hex, and "none " is prefixed when the read fails. This is better than adding a size only to the success branch. With one shape, the failure cases read the same way as the success cases, and they still show what the function left in its out-parameters. The hex loop already stops at size and at eight bytes, so it needs no change.

The failure cases need care. When the key cannot be opened, both out-parameters keep their seeds of 77 and 88, so the expectation becomes "none 88:77:". When the value is over the read limit ("big", 8097 bytes), the function returns nothing but sets the type to 3 and the size to 0. The old string "none 0 3" becomes "none 3:0:". The meaning is unchanged and only the order and separators differ. For successes, the expected sizes are 4 for the dword "d", 3 for the binary "b", 10 for "m", 4 for LastResult and 8096 for "most". That last one is the check that matters most, because it proves the limit admits exactly that length intact.

I also want to pin down how the shell registration stores its name. The test reads the Name, Title and Command strings through its own stored lambda, but only the Flags value through the raw helper. I will add a raw read of Name under kShellRegistryKey. I expect type 1, size 18, and leading bytes that spell ":HOR" in UTF-16. Eighteen bytes are nine UTF-16 units, which fits the eight visible characters plus a terminating zero. So the check probably fixes that the name is written with its terminator and as a plain string type. The Flags expectation gains its size too and becomes "4:4:1F000000".

Nothing outside this file needs to change for this. Other test files are being tightened at the same time, but that work is independent. Every caller of Stored in this file must move to the new format together, or the comparisons will break on shape rather than content. I count the combined expectation in the first test, the unopenable-key case, and the shell registration line.

The tests should pin down four things. The first is the reported size of every raw read that succeeds, especially the 8096-byte boundary value and the 10-byte multi-string. The second is that the over-limit value still comes back empty, with type 3 and size 0. The third is that a key that cannot be opened leaves both out-parameters alone. The fourth is that the registered name is a string value whose byte length includes its zero.